Loading the built-in units database goes through the same zip reader as the package service, so the loader depends on that library just to pull one part out of the package. It also reads its tables one query at a time, and each query locks and re-checks the database file. The loader should extract the part without that dependency while accepting and refusing exactly the same packages, and it should read all its tables faster.

Today `SqlDatabaseFileLoader::load` builds a `ZipPackage` and calls `copyPartToFile(kPartName, ...)` into a `TemporaryFile`. It then opens a read-only `SqlConnection` and runs `readTables` with every statement in autocommit. `ZipPackage` now reaches libzip through `LibZip::get()`, probably a wrapper that loads the library on demand, and the loader shouldn't have to pull that in. I'll give it a small minizip-based `copyPackagePartToFile` with the same contract. It strips the leading slash and matches the name case-insensitively. It rejects a part whose stated size is over `ZipPackage::maxPartBytes` before writing anything, and it still counts bytes while inflating. It checks the CRC on close and throws `PackageError` for every failure. Because the error type stays `PackageError`, the existing `catch` blocks and `reportOpenError` keep working.

For speed, I'll wrap `readTables` in a single BEGIN and COMMIT, so SQLite takes the lock and checks the file for changes once. If `readTables` throws, COMMIT is skipped, but the connection is discarded anyway. A test should pin down parity between the two readers. A real part should give identical bytes from both. A missing part, a file that only starts like a zip, a nonexistent path and an oversized part should each throw `PackageError` from both, and the minizip output file should stay empty.